The picture button's state is a bare integer, where 0 means normal, 1 hover, 2 down and 3 disabled. Callers and tests pass and compare these magic numbers, so the meaning is easy to get wrong and hard to read. The button's state should be typed and named in C++ code. The numeric State property must keep working for anything that sets it by number.

LumbaButton stores its state in an int, and setState and State use int as well. The numbers carry the whole meaning. In setState, 2 sets the toggle value in modes 1 and 2, while 0 and 3 clear it. 1 starts the hover timer. 3 disables the inner widget and clears pressed_. currentPicture and checkHover test the same literals. Nothing stops a caller from passing 5, and a reader of something like State() == 1 has to look up what it means. I'll switch the accessor, the setter and state_ to a ButtonState enum from a shared common header, since other widgets probably want the same vocabulary. I'll use `using enum` inside setState to keep the branches short.

The Qt property is harder. Q_PROPERTY State is read and written by name, probably from designer-style setup or dynamic code. Registering the enum with Qt would change the variant type those callers see. Instead I'll keep the property as an int and back it with stateNumber and setStateNumber, which cast to and from the enum. That depends on the enum's values staying 0 to 3 in that order, which the header comment should record. Writing through the property has to go through setState, not set state_ directly, so the side effects still happen. A test should pin this down: setting the property to 3 yields Disabled with the inner widget disabled, Down reads back as 2, and 0 re-enables. The existing tests also need to compare enum values, and holders that call setState with numbers need updating.